Chat request bodies carry a `user` value of the form "<token>_<uid>", and the chat checks have no way to tell whether that uid really belongs to a live sign-in. Callers need the uid only when the token is that uid's live sign-in, and otherwise to treat the request as a guest's.

The chat checks module verifies stream tokens and the /lenovo X-Request-Idx header, but it has nothing for the body's `user` field. I am adding one helper next to those checks. It splits `user` at the first '_'. It asks the token_store which uid owns the token part, and it returns that uid only if it equals the part after the separator. Any other case returns an empty string, which reads as "guest". That keeps callers from trusting a uid the client chose for itself. Splitting at the first underscore lets a uid contain '_'. It does mean a token containing '_' would never match, so I still need to check the token format.

A missing separator, a leading '_' or a trailing '_' each return empty before any lookup happens. The header only needs a forward declaration of sessions::token_store. The .cpp already includes the store for uid_for_token.

I am also moving now_ms out of sessions into util/clock, so `window` uses util::now_ms. Tests should cover a matching token and uid, a mismatched uid, an unknown token, and each malformed shape.